The generated melody sounds aimless. Every bar gets a fresh random walk, so nothing the listener hears ever comes back, and the lead line never settles into anything hummable. I want the melody to use short phrases that come back, so it sounds like a tune instead of noodling. When a phrase returns over a different chord, it should follow the harmony rather than clash with it. Existing controls such as density, step subdivision, the lead voice and the quiet eighth bar should keep working. Only the melodic line itself should change character.

Right now `RenderTune` keeps one running `melodyDegree`, starting at 7, and walks it slot by slot through every bar. Each slot is kept or skipped by `melodyDensity`. A kept slot moves by `rng.Below(5) - 2`, and on strong slots it snaps, with probability 0.6, to `deg + 7 + 2 * rng.Below(3)`. The result is clamped to 4..13 and given a length of one or two slots. Because every bar draws new random numbers, no rhythm or contour ever repeats, and that lack of repetition is why the line doesn't read as a tune.

My plan is to generate a two-bar phrase whenever `b % 4 == 0`. That means `2 * slots` entries, each holding a scale step and a length in slots. Bars 0–1 of each four-bar block play it once, and bars 2–3 play it again, indexed by `b % 2`. One obvious option is to store absolute degrees and replay them, but on the repeat the same pitches would sit over different chords and could clash. So I store steps relative to the chord root and render each one as `degreeNote(deg + 7 + step)`. That transposes the repeat along with the harmony. The walk and the chord-tone pull stay as before, just in relative terms: a step of `2 * rng.Below(3)` lands on a chord tone, now with probability 0.5, and the step is clamped to -3..6.

There are a few edge cases. Steps can legitimately be negative, so a rest can't be marked by a negative step alone. I'll use {-1, 0} and test for the zero length as well. The `b % 8 != 7` rest bar still applies. Phrases are built on bars where `b % 4 == 0`, and such a bar is never the rest bar, so a phrase always exists before it is read. The random number sequence changes, so any seeded or golden-output tests will probably need refreshing. A test should check that within each four-bar block, bars 2–3 match bars 0–1 in onsets and lengths, and that their pitches are offset by the chord root. It should also check that a new block may differ, and that bar 7 of every 8 stays silent.